Saved settings files and their folder currently get the default permissions, even though they hold the enciphered database password. Two programs saving at once can overwrite each other's changes, and a save that gets killed leaves temporary files behind. Saved settings should be private to the user, and concurrent saves should not lose data.

Today save() creates the folder with QDir().mkpath and writes through QSaveFile. The folder gets the default mode. A new file does too, and a rewrite keeps the old file's mode. Nothing stops another program from reading the folder, changing a section and writing at the same moment, so one of the two edits is lost. A killed QSaveFile leaves its temporary file behind. I'll split save into two private helpers, one that makes the folder and one that writes the file. For the folder I'll mkpath the parent and then mkdir the folder itself with mode 700, so it never exists with a looser mode. If the folder already exists, I set 700 on it. If that fails, for example because the folder belongs to someone else, I only warn, because the files inside stay 600.

On the QSaveFile I set 600 before writing the first byte, and I cancel the write if that fails. Save takes a QLockFile in the folder, with a timeout long enough for another program's small save, and reports an error if the lock times out. Only while holding the lock can I assume that any leftover .reg temporary came from a killed save, so that is the point where the stale temporaries get removed. The header comment should describe all of this. Tests should check the 600 and 700 modes, the tightening of an existing folder, that a stale temporary is removed, and the error when another holder keeps the lock.